Corrupt date values in a stored act only display sensibly in the defect listing, and only roughly. Elsewhere they are converted as if they were real days. I want every place that turns a stored day into a date to reject values outside 01.01.0001–31.12.9999 and show the raw number instead, so damage stays visible.

Right now the listing protects itself with local helpers. IsCalendarDay accepts anything finite with a magnitude under 3.0e6, and DueField and DoneField print the bare number when a value fails that check. That threshold is only a rough guess and does not match the calendar. Values just above 31.12.9999, or below 01.01.0001 but still under the magnitude cutoff, still go through to conversion. Every other caller of DateFromDay or FormatDate gets no guard at all. For NaN, infinity or 1e300, DateFromDay casts std::floor(day) to qint64, which is not meaningful for such values. So the real fix belongs in DateFromDay itself. It should return an invalid QDate when the value is not finite or lies outside [-693593, 2958466), and FormatDate should fall back to QString::number(day) for an invalid date.

With that in place, the listing can call kv::DueText and kv::DoneText directly and drop its helpers. That relies on both of them formatting through FormatDate, which I still need to confirm. It is also unclear whether the old DueDate != inspection special case still needs separate handling in DueText. Tests should cover NaN, infinity, ±1e300 and 2958466 giving invalid dates, 2958465 mapping to 31.12.9999, and FormatDate(1e300) printing "1e+300".